Each search reads every curve in the pattern library, and the library is large. Most curves could be ruled out cheaply if the smallest value of each curve were known. The library produced by generation should record that minimum per curve, so searches can skip curves that cannot match, and the chosen code must stay the same.

Right now GenerateLibrary sizes lib.patterns and splits the codes across workers. Each worker's GenerateRange fills its own slice of patterns through a PatternGenerator, and nothing else is recorded per curve. The library header is gaining a per-curve lowest vector, and the cache reader now fills it while it decodes. Generation has to keep it as well, or a freshly generated library ends up with the wrong size or stale minima. I size lowest with assign(codes.size(), 0) next to the patterns resize, before any worker starts. Each worker then writes lowest[k] = LowestValue(patterns[k]) right after computing that curve. Every index is written by exactly one worker, so no locking is needed.

I compute the minimum inside the worker, not in a serial pass afterwards, because a second pass would walk the whole library again on one thread. LowestValue skips NaNs and gives infinity for an all-NaN curve. A test should compare FindBestCode with a plain full scan over varied measurements, with front-only both on and off, for both the generated library and the one loaded from the cache.